The benchmark and test harnesses each carry their own copy of two helpers. One waits until the card canvas has finished drawing. The other puts every card object into the multi-selection with handles. The copies are identical and can drift apart. Both places should share one definition so they stay in step.

Right now ShownWindow in this benchmark file has its own settle(), which pumps QApplication::processEvents() until canvas()->complete() is true. Its selectAll() walks objectsInZOrder(), appends an ObjRef for each object to SelList, calls addMulti(), sets CurrentCtl to the first entry and calls ReHiliteObjects. ShownCard in the test harness and the selectAll() beside it have the same two bodies, apart from how they reach the canvas, card and editor. I'll move them into a shared header, timedcanvas.h, as settleCanvas(CardCanvas&) and selectAllObjects(editor). Each harness then makes one call, and the header replaces the direct canvas includes.

Per-file static helpers would only keep the duplication going, so a shared header is the better fix. selectAll here still calls cardChanged() and then settle(). The test version only settles, so that difference stays in each caller and out of the helper. The helper keeps the SelList[0] access, which assumes the card has at least one object, as both copies do today. The existing benchmarks and the selection tests should behave exactly as before.